The search benchmark's database generator now has a fast bulk load. It drops the documents' indexes and text-index triggers during the load, puts them back afterwards, and fills the text index in one statement. Nothing shows that this gives the same database as writing each row through the schema the way the application does. If it quietly differs, every timing the benchmark reports is measured on the wrong data. I want a way to run the benchmark on a small number of documents and have it say plainly whether both ways of loading hold identical content. The exit status should report the result. I also want a way to leave out chosen cases when running the benchmark.

Right now main builds one database with benchdb::generate and runs the query cases on it. Which cases run is decided by selected(), which only knows --only. The generator's header now offers a Mode, Bulk by default and RowByRow as the plain path. It also offers contentDigests, which returns one digest per part of the content that does not depend on the clock: the schema, the statistics, the rows, the text index's content and its terms with positions. The header says equal digests show both databases hold the same. So the pieces for a check are there, but nothing in the benchmark drives them.

I'll add a checkGenerator(documents) function that loops over both modes. Each pass gets its own QTemporaryDir under the current path, opens a database through vaj::datasource::openDatabase under a distinct name, and seeds QRandomGenerator with 42. The header only promises equal content for the same random generator, so the seed must be the same in both passes. Sizes are derived from the document count as documents, documents * 3 and qMax(100, documents / 20), so a tiny run still has a vocabulary-sized third figure. I print each digest line marked same or DIFFERENT so a mismatch points at its part. I also print the text index's segment and page counts, because the two loads may lay out the FTS storage differently even when the content matches. That is also why the comparison relies on the digests rather than on raw table bytes.

Edge cases come next. An empty digest list means a query failed, so I treat an empty first list as a failure rather than as two equal empty lists. Note that the loop prints over the bulk side's digests, so extra lines on the row-by-row side only show up in the final verdict. If opening the database or generating fails, the function returns false right away. The --check-generator flag takes an optional count and falls back to 1000 when none follows it. The process exits 0 only when the contents match, which makes the check usable from a script.

While I'm at it, I'll add --skip next to --only. It is checked first, so a label matching the skip prefix is dropped even if it also matches --only. A flag given last without a value is ignored, just as --only already is. A test should pin down three things. The check must pass on small and moderate counts. It must fail when, say, one trigger is left out of the rebuild. And --skip must exclude exactly the prefixed labels.